Each test in these GUI test fixtures should begin only after the previous test's window and application are gone, and only then get a fresh program folder. A window must never outlive the folder it runs from. Two fixtures share this setup and both need it.

Right now teardown sits in cleanup(), which resets the form, then the application, then the folder after every test, and init() simply builds new ones. I want to drop cleanup() and do the teardown at the start of init(). There, form.reset() and app.reset() come first. The old folder is then destroyed when folder is reassigned by make_unique, which happens after the window and application are already gone. The comment records that rule. On the first test the resets act on empty pointers and do nothing. The last test's objects now live until the fixture object is destroyed. So the order in which the members are declared probably decides whether the window still goes before its folder, and I need to check that.

The other fixture follows the same pattern with different names. There the folder member is app and the Application is application, so init() resets form and application before making a new ProgramFolder and calling start(). The tests should show that each test still starts with cleared settings, a fresh folder and a window that loads and is exposed, and that moving from one test to the next does not crash.